The tray-area watch polls once a second for as long as any tray icon exists. It re-checks whether a system tray is available and reclaims Qt's docked widgets on every tick, and it also reclaims them on every icon lookup. A program with a tray icon therefore wakes up every second even when nothing is happening. That wastes power, and a program that is supposed to be idle should not do it. The watch should react only when the tray area actually appears or disappears, whether that area is an X11 system tray or a D-Bus status-notifier host. It should do no work at all in between.

Today `Area::Watch` creates a `QTimer` on first use, records `QSystemTrayIcon::isSystemTrayAvailable()`, and starts a 1000 ms repeating tick. `Tick` prunes dead entries, stops the timer when no entries remain, claims widgets, and compares availability against the saved value. `FindEntry` also calls `ClaimWidgets` on every lookup. The result is a steady wakeup while icons exist, plus extra scanning on every lookup. Polling is the whole cause. The only thing the watch needs to notice is the area's manager coming or going, and both kinds of tray announce that themselves.

So I drive the watch from events instead. On X11, Qt's platform native interface emits `systemTrayWindowChanged(QScreen*)` when the tray manager announces itself on the root window or its window is destroyed. That is how Qt's own X11 tray learns of changes. I connect it with the string-based `SIGNAL`/`SLOT` form because the signal lives on a platform object that offers no typed pointer. I first check `indexOfSignal`, since other platforms lack the signal and a failed connect would only warn. For the D-Bus tray, a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` reports owner changes. I only create it if the session bus is connected. Qt's own tray check connects to that bus anyway, so this adds no new dependency at runtime. Both sources start one single-shot, zero-interval timer through a queued connection. That coalesces bursts of signals and runs `Changed` only after Qt has rebuilt its own tray widgets, which is what `ClaimWidgets` has to find. Starting a `QTimer` as the slot avoids needing moc for this class. The timer becomes a member rather than a heap pointer, and a `watching_` flag makes `Watch` idempotent. The empty-entries early stop goes away because nothing runs while idle anyway.

Dropping the `ClaimWidgets` call from `FindEntry` assumes widgets are claimed wherever they are created and again on each change. I still need to check that every path that makes a new `TrayEntry` claims its widget right away, or lookups may miss it. The watchers now persist for the life of the area even after all entries are gone. A late change with no entries should simply prune and find availability unchanged, or notify nobody.

Tests should pin down three things. A tray manager appearing or vanishing on the X root window still reaches the icon windows. Registering or unregistering the status-notifier watcher name on a private session bus does the same. And with an icon present and nothing changing, the process schedules no periodic wakeups.